The interrupted-explore test is timing-dependent. It sends Ctrl-C after a fixed 1500 ms, so on a slow build the program may not have written any picture yet, and on a fast one it may be further along than intended. The test should interrupt the run once the gallery actually shows a picture, so it checks a consistent gallery reliably however fast or slow the machine is.

Today RunProgram takes interruptAfterMilliseconds and, while polling the child's stdout and stderr pipes, works out how much time remains from a steady_clock start. Once that reaches zero it sends SIGINT and goes back to waiting without a timeout. A wall-clock delay is a guess about how far the program has got, and that guess is what makes the gallery test flaky. Raising the delay would only slow the test down and still not guarantee anything. So I am replacing the number with a predicate, a std::function<bool()> that defaults to nullptr. While the predicate is set and no interrupt has been sent, poll gets a 50 ms timeout, and the predicate is asked on each loop pass. When it returns true, the child gets SIGINT; that pass still polls with the 50 ms timeout, and later passes use -1. Output arriving on the pipes also wakes the loop, so the check can run more often than every 50 ms, never less. The chrono include is no longer needed.

The header declaration and its comment change with it, and the header now needs <functional>. The test passes a lambda that returns true once CountFigures on gallery/index.html is above zero. It still expects exit code 130 and "interrupted" on stderr. Other callers of the integer form probably need a look too.